When the arpeggiator's event queue runs full, some notes ring far longer than their gate. This happens with long strums over short steps (for example a 65 ms strum over sixteenths at 120 BPM with sixteen keys held), and with swing, humanize, ratchets and several octaves added. A note should never sound longer than its gate plus one step, however crowded the queue gets. Releasing every key should still leave no voice sounding. Hanging notes are audible and blur the pattern, so this bound must hold in every mode and division.

Today each generated hit goes out as two separate calls. `sendOrQueueNoteOn` sends or queues the note-on, and `queueNoteOff` queues its note-off at `offset + length`. When a note-on fires, in `processSample` or `emitEvent`, `dropPendingNoteOffs` removes every note-off of that note within a range of the queue. In `processSample` that range is the events already kept; in `emitEvent` it is the whole queue. The reasoning is that anything there is older and would cut the new note short. The note is the only thing that links a note-off to a note-on.

That breaks down once the queue is near `kArpQueueSize`. The on and off are queued independently, so I suspect the on can get in while its off does not. The note then has no end of its own and sounds until some later event of the same note stops it. Dropping note-offs by note alone also can't tell which note-on an off belongs to. When strum offsets overlap the next step, the queue can hold offs for more than one retrigger of the same key. Clearing by note can then remove the off that should end the note now sounding, leaving a stale one or none. Either way the note's life loses its bound.

My fix is to give each note-on and its note-off the same `pair` number on `ArpEvent`. The numbers run on from `lastPair` and skip 0. `soundingPair` records which on started each sounding note. A new `queueNote` takes the on, the off and the length together and reports whether it could place the note. It replaces the two calls in both the strum branch and the hit branch of `advanceStep`. When a note-on fires, `dropEndedNoteOff` removes only the off paired with the note it ends, if that off is already kept, instead of every off of the note. A later off whose pair no longer matches what sounds fires unheard, so it can't cut a newer note. A pair of 0 keeps its old meaning of ending whatever sounds, so stop and clear paths can still silence a note. `makeEvent` gets a defaulted `pair` argument, so its other callers stay valid. I considered simply enlarging the queue, but a long enough strum can fill any fixed size, so I rejected it.

There are edge cases to keep in mind. The `pair` counter wraps, and 0 has to be skipped on the way around. A retrigger that lands while the earlier off is still queued must end the old note and drop that exact off. `send` must compare pairs so that an unmatched off is harmless. `endNote`, `clear` and `stopPattern` still need a look to confirm they use pair 0 or the sounding pair. The header also needs the new members and the new signatures.

The test has to pin down the bound itself. A helper, `longestNote`, walks the sink's record. It measures each note from its note-on to the next off or on of the same note, and counts a still-sounding note up to `now`. I run six cases covering strum up and down, random with ratchets, pan roll, and plain up with a long gate, with sixteen keys held for ten seconds at 48 kHz.

For the cases meant to stress the queue, I assert that `queueCount` reached at least `kArpQueueSize - 1`, so the test really exercises a full queue. The bound is the longest possible step plus that step's gate. The step widens by `1 + 0.45 * swing` and adds 8 ms of humanize jitter, and the gate is that step times `gate`. Finally, releasing all keys must leave `voices` empty.